Several everyday viewer behaviours are missing or wrong. The status bar stays silent while a menu item or tool-bar button is under the pointer. The zoom pane neither explains itself nor opens the zoom dialog when clicked, and the buttons at the slider's ends should each step the zoom by a tenth. Save As does not start in the image's folder and does not report where the file went. Multi-frame images don't show which frame is displayed. "Windows..." should list, activate and close documents. Tool bars need a right-click menu with "Customize...". The black look should darken the thumbnails and native controls too.

The black-look test here checks the tree, the status bar, the notebook and the tab strips. It does not check the thumbnail strip, which the look probably misses today, or the native GTK widgets such as the menu bar, which a per-window colour change cannot reach. I will have the test assert that `child->GetThumbnails()` is dark with light text. It should also assert that the toolkit's dark variant is requested while the look is on (`IsDarkToolkitThemePreferred`) and withdrawn after command 174 switches back. Without that second check, the look could leak into the system look.

Most of the new behaviour opens modal dialogs, and a test must never block on one. I will add a small `wxModalDialogHook` that answers every dialog with Cancel. It records the dialog's name, or, for anything derived from `wxFileDialogBase`, the directory it would open in. That one recorder covers both the zoom pane's dialog ("CustomZoomDlg") and the Save As folder. Comparing folders through `wxFileName::DirName(...).GetPath()` avoids trailing-separator mismatches.

For prompts, the menu side is driven with `wxEVT_MENU_HIGHLIGHT` for a spread of commands from every menu, and the message field must equal the catalogue's `statusText`. I should pin one literal, the blur text, so an empty catalogue can't satisfy the loop. Tool bars are harder. `wxAuiToolBar` does not route its long help to the frame's status bar, so the frame will bind motion and leave on each bar. It will look the tool up by position and show its long help, which means `AddTool` must now carry the status text as long help. The test moves the pointer to the centre of the angle tool's rect and expects "Measure an angle". It then sends leave and expects the earlier text ("before") restored, so leaving must put back the previous message rather than blanking it.

The zoom pane needs its rectangle exposed (`GetZoomPaneRect`) so motion and a left click can be aimed at its middle. The click may open the dialog asynchronously, so I pump until the recorder sees something. For the end buttons, the test reads the slider, presses the zoom-in button once and the zoom-out button twice, and checks both the slider and the view's mapping zoom. The tolerances allow for rounding, since a tenth of a percentage zoom need not land exactly. The slider and the two buttons need accessors.

For saving, the document opens from the study, the test runs Save As under the recorder, and the file dialog's folder must be the study folder. A direct `DoSave` to a new name must then put "Saved to" plus the full path in the message field and rename the tab to the new file name. The overlay test reads `PositionText(0)` on a twelve-frame image, steps with `ID_NEXT_PLANE`, and confirms a single-frame image has no "Frame" part at all.

The Windows dialog is tested without showing it. With two documents open, the test checks that the active one is preselected, selects the first, and closes it through `CloseChosen`. The notebook should drop to one page and the list should refresh. The tool-bar menu comes from `BuildToolbarMenu`, shared by the right-click handler: eight bar entries plus two more, the first checked and "Customize..." last. That extra item is probably a separator, which I should confirm when building it. The catalogue tests elsewhere also need every menu command to have a non-empty prompt.